Pressing Escape in a history combo box (TComboBoxHistory) inside a dialog should cancel the dialog, just as Escape does from the numeric edit. It should work the same in free-text mode and with NumOnly set, even though NumOnly refuses the Escape character as text. Cancelling must leave the typed text and the recorded history entries untouched, must not trigger the default button, and the control's key-down signal must still report the key. Today this is not pinned down, and users expect Escape to behave the same on every control in a form.

The combo box's key handling emits keyDown for each key. In NumOnly mode it also filters characters so that only numeric text gets through. Escape is not a digit, so I suspect that when the control handles or refuses the key it also accepts the event, and the event then never reaches QDialog's own Escape handling. I still need to check whether the free-text path does the same. Either way, I want both modes to end in the same place: the dialog is rejected.

I could connect Escape to an explicit reject on the parent dialog. That would tie the control to QDialog, though, and would act even where no dialog exists. I prefer to handle it the normal Qt way. The control emits keyDown so listeners still hear Escape, and then leaves the event unaccepted so it travels to the parent, which is how the numeric edit seems to behave. NumOnly's refusal of the Escape character should only keep it out of the text. It should not swallow the key. Escape must also not clear the edit text or touch the history list, and it must not count as Enter, so the default OK button stays unpressed. An open drop-down popup handles Escape itself, so this is about the closed field only.

The date edit and its panel wrapper are getting similar Escape-in-a-dialog coverage at the same time. I should keep the wording and expectations consistent across those controls. They still need their own checks, though, because the picker adds a second state.

The test runs twice, once free text and once NumOnly. It builds a QDialog with the combo box and a default OK button wired to accept, then shows and activates it. If the window does not become active, the test skips, because focus cannot be followed. It focuses the combo and types "12" into the actual focus widget, which is probably the inner line edit, then calls registHistory. After Escape it checks: rejected fired once, accepted never, the dialog is hidden, currentText is still "12", entries are exactly "12", and the last keyDown carried Qt::Key_Escape.